While the Tessaly agent is in the middle of a run, the status line can say a reading is missing ("No reading for 3 minutes") just because the last reading is old. A run under way should not count as a missing reading. Staleness should also be measured from when the last run ended, not when it started, wherever the status file records that.

Today agentStatus hands TessalyReadingsPolicy::status the fields from status.json under ~/.config/vrn-tessaly-mac, and that is all it knows about the agent. A long run, or one that starts after a quiet stretch, therefore looks like a gap in readings. The agent holds a run lock while it works. The shared RunMark support can probably check that lock without taking it. So I'll add a read-only runUnderway() that looks at the lock in the agent's folder, and pass the result to the policy as an extra argument. I'll only ask when the agent is enabled. I'll also factor the folder path into agentFolder() so statusFields and the lock check can't drift apart.

Order matters. A run writes status.json before it releases the lock, so I check the lock first and read the file second. If I read the file first, a run that ends in between would pair its old status with "not underway" and look stale. The policy itself should use lastRunEndedAt where the file has a number for it that isn't before lastRunAt. Otherwise it falls back to lastRunAt, and with no start at all it skips the staleness test. Tests should pin the 179 s versus 180 s boundary, a bad or early end time, an end time with no start, and a run under way after two quiet hours.